When exclusive fullscreen fails to set a mode on X11, the desktop layout can end up broken. SDL resizes the screen to the mode before it tries. Where the other monitors fit in that smaller size and ours lies beyond it, the screen shrinks, the mode cannot be set, and the monitor stays dark. After a failed switch the desktop layout should come back, and restoring it must not hang.

Right now KeepDesktopLayout and PutBackDesktopLayout take no arguments. OpenFresh checks SDL_GetCurrentVideoDriver for "x11" and then opens its own X connection. A separate connection is needed because SDL records the screen size only when its connection opens. The layout is put back only in GiveModeBack, before SDL returns the mode. A failed SDL_SetWindowFullscreen in Take's try_set just returns false and leaves the shrunken screen as it is. So try_set should call PutBackDesktopLayout after that failure, and the header comment should say it is valid after a failed switch too.

The catch is that a failed switch probably leaves SDL's release of the server grab sitting unflushed in SDL's own Xlib buffer. My fresh connection would then block on the grab forever. So OpenFresh needs SDL's Display, which means the functions take the SDL_Window. I get the display from SDL_GetWindowWMInfo and XFlush it before opening mine. Checking info.subsystem against SDL_SYSWM_X11 also replaces the driver-name strcmp and the cstring include. If the WM info is not available, we return nullptr and do nothing, as on non-X11 drivers now. The stub for other systems and every caller, including the re-take path that calls KeepDesktopLayout, now pass the window. A test should check that after a mode that cannot be set, the kept layout is restored and the call returns. It should also check that nothing happens when no layout was kept.